There is no way today to make the service act like a phone that is nearly out of room. Free space always comes from the host file system, and uploads succeed as long as the host disk has space. That leaves the "no space" path untested and impossible to demo: a client or mount never sees ENOSPC. I want a command-line option, --capacity-kib N, that makes the served root behave as a volume of N KiB. The space query should report what the root's files leave of that capacity, and an upload that would not fit should be refused with "no space".

At present removeStaleUploads walks everything below the root with an explicit stack of DIR handles. It opens each child directory with O_NOFOLLOW, stats entries with AT_SYMLINK_NOFOLLOW, and skips entries it cannot read. To report space against a pretend capacity, I need the total size of the regular files below the root. That is a second walk with the same shape, so I factor the traversal into a file-local template, forEachBelow, which calls a visitor with the directory fd, the name and the stat of each entry. removeStaleUploads becomes a visitor that unlinks regular files carrying the upload temp prefix. storedBytes becomes a visitor that sums st_size over regular files.

One detail in the refactor matters. The old code only descended into an entry when it was not an upload temp file, because the branches were if/else. Now the visitor runs first and the descent is decided on S_ISDIR. Since the unlink applies only to regular files, the split changes nothing. The visitor gets a string_view, so unlinkat needs a std::string copy for a terminated name. That is slightly wasteful but clear.

Outside this file, storedBytes is declared in the header and ServiceConfig gains an optional capacityKiB. For CMD_SPACE_SIZE, when freeSpaceKiB succeeds and a capacity is set, the session reports the capacity minus the used KiB, rounded up and clamped at zero. In receiveFile the session refuses with ENOSPC when stored bytes plus the upload length exceed the capacity in bytes. That check runs after upload.begin, so the temp file already exists. It is empty at that point and ~Upload removes it. The option parses 0 to INT_MAX, and -1 means unset. Symlinks are not followed, so a link pointing outside the root cannot inflate the count. Each query walks the whole tree, which is fine for tests and demos.

For tests, the host error table gains a no_space row mapped to ENOSPC. That row's service runs with --capacity-kib 0, so any non-empty upload through the mount is refused and the mount surfaces ENOSPC.